The path watcher carries its own fork handling: a hand-rolled process-wide instance with pthread_atfork hooks that lock the mutex around fork and give the child fresh, empty watches. Other components need the same "one per process, reset after fork" behaviour, and each keeping its own copy of that delicate logic invites drift. The watcher should rely on the project's common per-process facility, with a child still closing the inherited inotify descriptor and never seeing its parent's events. Separately, a watched path that passes through a symlinked directory followed by ".." is currently resolved to the wrong place.

Today `Current()` lazily builds a leaked `Watches` and registers `Prepare`, `Parent` and `Child` with pthread_atfork. Prepare and Parent lock and unlock the mutex around fork. Child closes the inherited inotify fd, if there is one, and swaps in a new `Watches`, because the child has no watcher thread and would otherwise read the parent's events. I want that logic to live in a shared per-process template instead, so `PathWatch` asks `PerProcess<Watches>::Get()` in both the constructor and the destructor. The only part specific to this file is closing the fd. That becomes a `LeaveInChild()` member on `Watches`, which the shared helper presumably calls on the old instance before handing the child a fresh one. I still need to confirm that the helper holds the mutex across fork the way `Prepare` did, and that it never destroys the old instance, since the watcher thread in the parent keeps using it. The pthread include can then go.

The destructor's `owner != w` check keeps working unchanged. In a child, `Get()` returns the new instance, so a `PathWatch` copied from the parent returns early without releasing the parent's watch descriptors.

I am also dropping `lexically_normal()` from the stored path. Collapsing "dir/.." textually is wrong when "dir" is a symlink, because the kernel resolves ".." relative to the link's target, so the watch would probably land on the wrong directory. `absolute()` alone keeps the components as written. Tests should cover three things: after a fork, a child creating its own `PathWatch` gets working watches and none of the parent's events; destroying an inherited watch in the child is harmless; and a path like "link/../file" is watched where the kernel would resolve it.